The startup benchmark tool does not build on Windows because it unconditionally includes unistd.h and reads Linux /proc files to find the process start time. It should compile and run on Windows too, still honoring BENCH_T0_US when it is set.

Today processStartUs first checks the BENCH_T0_US environment variable. If that is absent, it falls back to reading /proc/self/stat and /proc/uptime, and it uses sysconf(_SC_CLK_TCK) to turn the kernel's start ticks into microseconds since the epoch. That fallback needs unistd.h and the Linux proc filesystem, so on Windows the include alone breaks the build. I could add a native Windows implementation with GetProcessTimes, but the smallest change that restores the build is to guard the include and the fallback with Q_OS_WIN and return -1 there, which signals that the start time is unknown.

The environment variable path stays the same on every platform, so Windows users can still pass an explicit start time. I need to check that callers of processStartUs treat a negative value as "unavailable" and do not print a bogus startup time from it. Q_OS_WIN must be defined before the guarded include, so a Qt header has to come earlier in the file. A check should confirm that the file builds on Windows and that BENCH_T0_US is still respected there.